A model equation that is too long or nested too deeply is not clearly reported when the equations are compiled. Such an equation should be refused with a message that names it, and the model should not run. A stack overflow should be reported as "Parser stack overload." and then as the usual equation message. Preparing a run of such a model must fail and show the same messages again. Separately, the decimal-comma locale test switches the process locale by hand and restores it only at its last line. A shared, self-restoring way to do this is wanted.

Today the ModelCore test for a bad equation covers only one case. The y-rate "c*x+" fails to compile and yields one message that holds the equation text and points to "System Differential Equations." Two other ways an equation can fail have no coverage. One is a text that scans fine but has more tokens than a compiled list holds. The other is a text nested deeply enough to overflow the parser's stack. The parser itself does not word these failures, so whoever asks it has to. I want the core to report both, and a test that fixes what the user sees.

The test becomes a small table of cases run under SCOPED_TRACE. Each case gives the equation and the expected opening of every message, in order. The corrupted case keeps its old text, now checked as a prefix that runs up to "has become corrupted." The long case is "c*x" followed by 110 copies of "+0", which is 223 tokens. Its message should start with "The system differential equation:", then the equation in brackets followed by "is too long". The deep case is eighteen opening parentheses around x. It should give two messages: first one starting with "Parser stack overload.", then the equation message. For every case the last message still mentions "System Differential Equations." I check prefixes with rfind at position 0 so that each message is pinned at its head and not just somewhere inside.

I do not want a single catch-all "corrupted" text. A user cannot fix an equation that is merely too long, or too deep, from a message that calls it corrupted. So the too-long case gets its own wording, which gives the symbol limit. The stack overflow gets its own box, shown by the thread that asked, before the equation message. In the core this probably means compiling each equation on its own, so that one bad equation does not hide the messages for the others. It also means checking the parser's last error after each evaluation.

A model that fails like this must not run either. So after compiling, each case clears the recorded messages and calls PrepareRun with a fresh CALCPARAMS. The call should return false and produce the same number of messages as compiling did. That means PrepareRun compiles again and reports the same way, rather than running on a stale list. The message count matters here because the stack-overflow case must not lose its extra box or gain a duplicate.

The decimal-comma test has its own problem. It tries the names "de_DE.UTF-8", "de_DE.utf8" and "de_DE" with setlocale and sets the global std::locale. It puts things back only at its final lines, and there it forces setlocale to "C" rather than the earlier setting. I will use a scoped DecimalCommaLocale from a common header. Its Active() tells whether a German locale was found, and the skip message stays the same. Restoring then happens when the object goes out of scope. Other tests probably need the same setup, which is why the helper is shared.

Since the clocale and locale includes are no longer used here, they go. Tests elsewhere, such as runs whose equation has no value part way through, belong with this work but are separate from this file.